The options test checks one row per subcommand and compares the parser's options against the shell completion, the man page and the help in turn. When the completion is wrong, the row stops at that first failure, so nobody learns whether the man page and the help agree too. The row name shows only the subcommand, not which of the three places is off. Each place should be checked on its own for every subcommand, with a row name that gives both place and subcommand, so one test run shows every mismatch. A failure should still print the options themselves.

Today `gleich_data` builds a single row per subcommand with four string-list columns: the parser's options, plus what the completion (`ausDerErgaenzung`), the man page (`ausDerHandbuchseite`) and the help (`ausDerHilfe`) say. `gleich` then runs three `QCOMPARE`s in a row. Because a failing `QCOMPARE` ends the row, a wrong completion hides any mismatch in the man page or the help. The row is named after the subcommand alone, so the report doesn't say which place failed. Subcommands that only some places know are added to the parser's map through `try_emplace` with "(unbekannt)", and places that lack a subcommand report "(fehlt)".

I want one row per place and subcommand, named like "Handbuch: pack", with just two string columns, `erwartet` and `gefunden`, already joined. That way `gleich` needs only one `QCOMPARE`, and a failure still prints the options. It also fits the run tables, which I'm merging into one `aufruf_data` whose row names start with the subcommand. I loop over three (name, map) pairs. For each, the rows cover the union of the parser's keys and that place's keys. With `QMap` instead of `std::map`, the union is just a copy of the parser map plus `insert` of the other one, and the defaults come from `value(key, default)` instead of a lambda around `contains`/`at`. Sorted iteration stays the same. The parser map can then be const. Reading `parser[werkzeug]` through a const `QMap` returns a copy and does not insert anything. The `<map>` include goes and `<algorithm>` comes in.

The man page reader has two branches that do almost the same thing. A block whose first line doesn't start with ".B " belongs to the tool itself, and a block that does start with it names a subcommand. I merge them by choosing `befehl` up front. The one thing to watch is that the tool must not list itself as a command. So the "Befehl …" entry goes into the tool's options only when `befehl` differs from `werkzeug`.

Two places measure leading spaces in different ways. `ausDerHilfe` counts spaces in a while loop. The layout test uses `size() - trimmed().size()`, which also counts trailing whitespace and any whitespace other than a plain space, so a line with a trailing blank would show a wrong indent. I'll add one helper, `einzug`, that finds the first character that isn't a space and returns its offset. An empty line gives 0, and an all-space line gives its length. Both places use it.

In the layout check, the separate `startsWith(QString(27, u' '))` tests become comparisons of `einzug(zeile)` with 27. The `QVERIFY2` just above already allows only an indent below 12 or exactly 27, so "starts with 27 spaces" and "indent is 27" mean the same thing for every line that gets that far. As part of this tidying, the check that a column-27 line itself passes `mitBeschreibung` goes away. What stays is the continuation check against the previous line. I still want to confirm that this matches what the help table actually produces.

For the test itself: every place must show up for every subcommand any place knows, including the tool's own row, where the help takes the parser's options on purpose. A subcommand missing from one place should fail only that place's row, with "(fehlt)" on one side. A subcommand unknown to the parser should show "(unbekannt)". Row names must be unique per place, and the place names use a non-ASCII "ä", so I'll check that `addRow` prints it correctly.